The probe program can measure the start screen and the chart screens, but it cannot exercise the day's automatic backup. I want a probe mode that starts the program, lets the backup finish and exits, so its cost at startup can be measured and checked.

Right now the probe's callback to runDesktopProgram waits until the Form1 screen is painted. Outside chart mode it then reports "shown" and ends with std::_Exit(0), so any daily backup started during startup is cut off. I'm adding a "backup" argument. After the first paint, it calls startDailyBackup on program.backups(), waits with waitForDailyBackup and exits without a report. I'll still check that backups() on Program returns the BackupService and include its header. Per my comment, startDailyBackup is meant to leave a run that is already going alone, but I still need to confirm that it is harmless to call it then. Either way, the wait makes sure the archive is on disk before the process ends, which is the point of measuring it.

The check needs argc above 1 before it reads argv[1]. It also has to come before the chartMode branch, so backup mode never prints "shown". std::_Exit keeps the same fast exit as the other modes. I'll add the new mode to the usage comment at the top. The behaviour worth timing is an unchanged day: a second start should not read the data again. The test dailyBackupReadsUnchangedDataOnce covers that case. It also covers changed settings, changed files, a deleted newest archive, and freshly written data being read again.